When a slot claim or release fails midway, through a database error, a lost race or a dropped connection, the steps already done stay done. That can leave a Busy row or a half-written slot behind. A click's writes should all land or none, and the operator should see which slot failed.

Right now claim runs Addbusy, then claimIfFree, and if the race is lost it calls removeBusy by hand. Any exception between those statements leaves whatever already ran committed. The catch in Slot_Action even says the done steps stay done. The counter bump is a separate statement, so other clients could also reload on a half-done state. I want EventStore to offer a scoped transaction. It opens on construction and rolls back in its destructor unless it has been committed. The commit goes out together with the counter increment in one round trip, so a committed claim always moves the counter. It also gets an explicit rollback, so that locks are released before a MsgBox sits on screen. That is why the destructor alone is not enough.

The Database side needs Begin, a combined execute-and-commit that checks the COMMIT's own reply, and a noexcept Rollback that is skipped when the connection is gone. Edge cases: a failed commit must not mark the transaction open again, and rollback must be idempotent. Tests should check that a failure at each statement leaves occupant, Busy, log and counter rows exactly as they were before the click.